The record parser only borrows its observer through a reference. Every hook call in the hot parsing loop therefore goes through a pointer, and every caller has to build an observer that outlives the parser, then wire the two together. The parser should own its observer so that hook calls reach the parser's own memory. Callers and tests should still be able to reach the observer's state.

Today BasicRecordParser stores an Observer& and takes it as the first constructor argument, with a defaulted ParserTuning after it. Every hook such as old_record, new_record, text_leaving or ended is a call through that reference inside the scanning loop. Callers end up with two objects whose lifetimes must be kept straight. In one place a Checker owns the parser and passes *this into it, so the two point at each other.

I'll make observer_ a by-value member. The constructor will take the tuning first, then forward any remaining arguments to Observer's constructor, so a caller can pass a DesignatorMap straight through and the parser builds its store. The tuning has to come first because a variadic pack can't sit in front of a defaulted parameter. Tests that used the default will write {} for it. I'll add const and non-const observer() accessors so callers can read results like told back.

Every construction site needs updating. The Checker can no longer hold the parser, so it becomes the observer itself, and its pairing calls and tell_the_end probably move outward. The other places that build PairStore and RecordParser also need a look. A test should confirm that parsing the same text in any piece size still reports identical lines through observer().